Encoding with the match finder is slower than it should be. After a long match, the encoder advances one position at a time. Each step pays for separate calls into deletion and insertion, and refilling the window after a slide reads input byte by byte. Long matches and large inputs should encode faster, with identical output.

Today AdvancePosition is inline in the header: it decrements BytesLeft, bumps CurPos, slides when CurPos reaches SlidePosition, calls DeletePosition, and then calls InsertPosition. DeletePosition checks Node[CurPos].Parent and then calls DeleteLeaf, which is out of line. After emitting a match, the encoder loops lastLen - 1 times over AdvancePosition, so every byte of a match costs the delete and insert calls. I want a single out-of-line AdvanceBy(count) whose do/while runs the step count times (at least once). Insert and DeletePosition are force-inlined bodies in the source file, so the loop carries no per-step call overhead. AdvancePosition becomes AdvanceBy(1). InsertPosition stays a public wrapper around Insert so that tests and other callers keep working. DeleteLeaf folds into DeletePosition with an early return.

Because the loop always runs once, the encoder now has to guard with lastLen > 1. I am also changing SlideText to memcpy whatever the input buffer already holds, falling back to GetByte for refills and end detection. BytesLeft then grows by i - FirstCodedPosition. Tests should pin byte-identical output across slides and end of input.